The context-menu entries can now be written to either the machine's classes or the current user's classes. The registration test support can still only read, write and delete keys through HKEY_CLASSES_ROOT. That merged view cannot tell which scope holds an entry. It also cannot show that an entry went to one scope and not the other.

Cleanup after a test has the same limit. It may leave entries behind in one scope, and those leftovers can leak into later tests in the shared Wine prefix.

The helpers should be able to target the root view, the machine's classes or the user's classes. Cleanup should clear and verify all three.

Today every registry helper in this support file opens its key under HKEY_CLASSES_ROOT with the path given as is. That covers keyExists, keyValues, subkeyNames, deleteKeyTree, writeDefaultText, and through them holdsEntry and writeLegacyEntry. The cleanup in the removal routine walks both shell roots, each base name, and both the folder's verb prefix and the empty legacy prefix. For each key it calls deleteKeyTree once and checks keyExists once, all through that merged root. The product code now registers into a chosen scope: its callers pass MenuForMachine. Its comments say it names the machine's classes directly, because the merged view would show and change the user's entries too. A test reading only through HKEY_CLASSES_ROOT cannot confirm where an entry actually landed.

I want a small enum with three values: the root view, the machine's classes and the user's classes. Each helper gains a view argument. In the header it defaults to the root, so every existing call keeps its current meaning and the current tests compile unchanged. Two private helpers in the anonymous namespace map a view to its predefined key and to its path. The path is unchanged for the root. For the other two it is prefixed with "Software\Classes\" under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Callers keep giving paths as they would under the root, so verbKey and the root constants stay as they are.

The other option the code suggests is to open HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER directly in each test and build the full path there. That would spread the "Software\Classes\" prefix across many call sites. It would also duplicate the value comparison that holdsEntry already does. Threading the view through the existing helpers gives holdsEntry and writeLegacyEntry scope awareness for free: they simply pass the view to every read and write they make, including the Command subkey.

Cleanup matters most here. Deleting through the merged root probably reaches only one of the two backing scopes, and which one depends on where the key lives. A leftover in the other scope would then resurface in the next test's check. So for each key I delete and re-check under the root view, then the machine's classes, then the user's classes. Any key that still exists is reported, and for the two scoped views the message carries the full "Software\Classes\…" path rather than the short form. Doing all three also covers keys the root view would merge away. The comment above the removal routine and the header's opening comment need updating to say that both scopes are cleared.

The edge cases are mostly about access. RegOpenKeyExW with KEY_READ on HKEY_LOCAL_MACHINE should work for reads. Writing legacy entries into the machine's classes needs the rights the test process already uses for HKEY_CLASSES_ROOT, which probably resolves writes to the machine side under Wine as well. A missing key still yields false, an empty map or an empty vector for any view, just as before. deleteKeyTree keeps calling RegDeleteTreeW and then RegDeleteKeyW and ignores both results. The check that follows is what decides.

Tests built on this should pin down a few things. Registering for the machine puts the entry under HKEY_LOCAL_MACHINE's classes and not the user's, and the reverse holds for the user. Legacy entries written into a specific scope are found and removed by the product's removal for that scope. Finally, after cleanup, no verb key of either prefix remains in any of the three views.